The game list still lacks three behaviours users rely on. With the colour column turned on and colour style 1 selected, the cell should be filled with the game's colour (dark for Black, light for White), and the column should disappear again when it is switched off. Column widths should be kept separately for the free-games tab and the watched-games tab, with nothing lost when switching between them. The list's context menu should copy the selected game's FEN to the clipboard, and when no game is selected it should show the "no game selected" message. Each of these should be covered by tests.

The game list widget builds its grid from the store and already draws the time cells with strokes and the think-time text. The existing tests cover that. Three parts of the behaviour have no tests yet, and I expect they are incomplete in the widget. These are the fill mode of the colour column, keeping column widths per tab, and the guard in the context menu when no game is selected. I want tests that pin down each one from the user's side.

For the colour column, the settings are `zeigcol`, which shows or hides column 2, and `colstype`. When `colstype` is 1 the delegate should fill the whole cell with the colour and not draw a marker. I test this by painting one cell through the grid's item delegate into a 60×20 image that is pre-filled with red. Then I sample a pixel near the bottom-right corner, at (58, 18). A marker-only painter would leave red there. A full fill gives a dark grey (36, 36, 36) for a game with `farbe` 'S' and a light grey (245, 245, 245) for 'W'. Rows have to be looked up through the proxy, because sorting may reorder them. After that I set `zeigcol` to false and call `FillTabs(false)`, and check that column 2 is hidden. This confirms the setting is read again on each refill and not only at construction.

For column widths, the free and watched tabs share one grid, so a single set of widths would let one tab overwrite the other. The behaviour I want is this. When the user leaves the free tab, its widths are saved to `sgSpalten`. When the user leaves the watched tab, its widths are saved to `sgBreiten`. On entering a tab, that tab's saved widths are applied. The test sets 222 in the free tab, switches, and checks `sgSpalten[1]`. It then sets 111 in the watched tab, switches back, and checks both `sgBreiten[1]` and that the grid shows 222 again. Finally it returns to the watched tab and expects 111. One edge case matters here. In the watched tab, column 2 holds Black's nick and not a colour marker, so its width should follow White's nick column. The test asserts that too.

For the context menu, the FEN-copy action must not fail silently or crash when nothing is selected. It should emit `messageWanted` with the `KeinSpielGew` text. The Open action should be disabled in that state, and the Skype action should stay invisible. I find the actions by object name (`mnuPListFen`, `mnuPListOpen`, `mnuPListSkype`), so the test does not depend on menu order.

Once a game with an `aktfen` field exists and the list is refilled, the same action should put exactly that FEN on the clipboard and emit no further message. That means the message count stays at one. This depends on a refill leaving a current row selected. It probably does, but I still need to check how `FillTabs` restores or chooses the selection. If it does not, the test needs an explicit selection.

The test file also needs `QClipboard`. The tests rely on accessors such as `grid()`, `proxy()`, `model()`, `selectTab` and `contextMenu()`. I have to confirm that each one is exposed by the widget, and add any that are missing. If `selectTab` returns false for an unknown label, the `ASSERT_TRUE` checks will catch a renamed tab caption early.